The shared scope guard for secrets in ordinary strings zeroes their bytes at scope exit, but it leaves the string non-empty and cannot pre-size it. Code that collects passwords has grown its own near-duplicate guard to get both. One shared helper should cover these needs.

Today ScopedWipe only calls SecureZero over the string's current size in its destructor. The string keeps its length, full of zero bytes, and the guard does nothing about reallocation while the secret is typed. So the CLI interactive code keeps a private wipeOnExit class, which reserves kSecretReserve up front and clears on exit, plus a wipeText helper. I want one home for this behaviour, so I'll move the zero-and-clear step into the util layer as a free function, WipeString. The destructor will call it, and the constructor will take an optional reserve size.

The reserve defaults to 0, so existing callers keep the same zeroing. Their string now ends up empty, though. I only reserve when the string is empty, so a string that already holds data is never reallocated, since that would leave a copy of the secret in freed memory. The interactive login code can then drop its duplicates and construct ScopedWipe with kSecretReserve. Tests should check that the string is empty after scope exit, that capacity is at least the reserve for an empty string, and that a non-empty string's buffer is left untouched.